When a host floods the terminal with text, the auto-start scan calls every detector once per received byte, even though nearly every byte is plain text that no detector cares about. Receiving should stay fast under such floods. ZMODEM and B+ headers must still be found wherever a read happens to split them.

Today the receive path's scanDetectors loops over every byte and hands each one to every detector's see(). ZmodemAutoStart::see keeps a small state_ that starts over at 1 on any "*". From the rest state only a star can begin a header, so any byte that is not "*" passes and leaves state_ at 0. I am giving the base detector a const quietRun that reports how many leading bytes would pass without changing state. The base version returns 0, so a detector that does not override it keeps its per-byte behaviour. For ZMODEM, quietRun returns 0 whenever state_ is non-zero, because the next byte may carry on with a header. At rest it uses memchr to find the first star and returns its offset, or the whole span if there is none. That is cheaper than a hand-written loop and needs <cstring>.

The B+ ENQ detector and its wiring need the same override. BplusWiring reports the whole span as quiet when B+ is not the active protocol. The scan loop takes the minimum run over all detectors, skips that many bytes, and feeds only the stopping byte through see(). Tests should check quietRun on plain text, on a star mid-span, on an empty span, and right after a star. They should also run a header preceded by stray stars and split at every position, and check that it starts exactly once with the right consumed count.